The 3D view stays empty when a part is added or edited in a joint variant. Its preview does nothing, because a variant has no 3D scene of its own and no temporary group to hold a drawing. Selecting a variant also leaves the moment–rotation diagram unchanged. Each variant should keep its own scene so that a part being edited appears translucent in the view. Showing a variant should refill the diagram with that variant's curves, or with the curves of all the joint's variants when the user wants them all.

Right now BaseModel::setScene only asks the workspace to show the model. The variant holds no scene, and the part dialog's previewInView and clearPreviewInView are empty stubs. There is also a virtual drawBolt(BoltRow*) on the model, but the preview code can call a free drawBolt(model, row) from the part-drawing code instead, so I drop the virtual. I give BaseModel an owned Scene. A setter takes over a newly built scene, and addTemporary forwards the preview to workspace->showPreview so that the Workspace, not the model, frees what the temporary group held and repaints the view. setScene() then also calls setCurves(), which picks all of parentJoint->models or only this variant, depending on showAllModels().

The edge cases are ownership and a missing display. The old root must be released only if it differs from the new one. The view may still be drawing it, so I hand it to releaseScene rather than deleting it. The destructor releases the current root. With no workspace, every workspace call is skipped. Tests should check that a preview fills and clearing empties the temporary group, that replacing a scene by itself frees nothing, and that the diagram follows the show-all setting.